The simulator's stream tests are unreliable. After a test changes the model, the helpers that fetch a "fresh" real-time-states or data-stream sample just skip one received sample and take the next. That can still return data copied before the change, so assertions sometimes fail. The test peer, which stands in for a client in another process, also sometimes crashes the test process when it deletes a reader. I want the fresh-sample helpers to return only data written after the change, and the peer to behave like an out-of-process client without crashing.

Right now the SampleStore listener records each valid sample with its arrival time and nothing else. FreshRt and FreshStream call NextRt or NextStream twice and keep the second result. That only works if exactly one stale sample is in flight. The stream thread counts a sample once it is written, but a sample copied before the change may still be on its way to the writer. Samples already queued in the store make the count-by-arrival idea shakier still. The test cannot say "give me data produced after this point". It can only say "give me the next thing that arrived".

So I'll tie freshness to what the writer actually wrote. SampleInfo carries the writer's sequence number in sample_identity, and that number is 1 for its first write. I'll store it in each Entry and add a WaitWrittenAfter method. It waits on the condition variable until some entry's sequence exceeds a threshold, then returns the first such entry in arrival order. On timeout it returns false. The test helpers then pass the simulator's sent counter plus one, because a sample copied before the change can still be written after the count was read, so the first fresh one is two past the count. This assumes a single writer per topic, since sequence numbers from different writers would mix. That is probably true for the sim's topics but worth a check. Entries are never pruned by this wait, so scanning from the start is fine, and Clear still resets everything.

The crash is a separate problem. Fast DDS's intraprocess delivery keeps pointers to the discovery readers of the other participants in this process. If one of those participants is deleted before it discovered the peer, the pointers dangle, and the peer's next reader deletion calls through them. The peer is meant to be a foreign client anyway, so I'll switch intraprocess delivery off through XMLProfileManager::library_settings before the peer's participant is created. That forces loopback traffic. The setting is library-wide, so it also affects the sim's own participants created afterwards. That seems acceptable for tests but should be kept in mind. Setting it again for each RawPeer construction is harmless.

Tests should pin down two things. A fresh sample reflects a change made just before it was requested. Creating and destroying peers and sim participants in sequence no longer crashes.